Reading a whole file through the shared helper tells the caller only pass or fail. The template reader cannot use the helper, because it must tell "file unreadable" apart from "out of memory", and it must read a template even while an editor holds it open for writing. The helper should report which of the two failed and allow that sharing. The folder listing should also filter by a name pattern and report each file's attributes.

Today ReadWholeFile returns a plain bool. It opens the file with FILE_SHARE_READ | FILE_SHARE_DELETE, so a file that another process has open for writing cannot be read. A failed allocation looks the same as a missing or oversized file. Because of this, the template code keeps its own TReadFile class and its own read loop, which duplicates the helper. I want the result to be a small enum: read, unreadable, or no memory. The helper should open the file with FILE_SHARE_WRITE added. Then TWin32TemplateFiles::Read can just map that enum onto its trRead, trUnreadable and trNoMemory, and its own reader can be deleted. An empty path still has to be treated as unreadable before the helper is called.

Every other caller that tests the bool result needs a look. An enum with frRead equal to zero would turn the old truthiness around. The header comment should also record the new sharing behaviour. TFileList gets a pattern argument that defaults to "*", so existing callers behave as before, and it gets an Attributes accessor.

Tests should pin down three cases. A file over maxBytes must come back as unreadable with an empty block. A failed Allocate must come back as no memory. A file that another process holds open for writing must still be read.